Several exchange test files each carry their own copy of the same helper: find a CLI command by name, run it with stdout and stderr captured, and return its status. Keeping these copies in step is tedious. Tests should share one runner so behaviour stays consistent across suites.

Today RunOpenExchange walks cli::OpenExchangeCommands() looking for a command whose name matches. When it finds one, it captures stdout and stderr around cli::RunCommand, stores the captured text in out and err, and returns the status. If no command matches, it calls ADD_FAILURE and returns -1. The import-route runner has the same loop over cli::RouteCommands(), and the generic exchange runner has it over cli::ExchangeCommands(). Only the command list, the failure message and whether the name is fixed or passed in differ between the three. I want one helper, RunCli, in the exchange_test namespace, declared in exchange_fixture.h. It takes the command list, the name, the words and the output strings.

I keep each local wrapper as a thin forwarder rather than rewriting every call site. That way the tests themselves stay untouched. The shared helper should keep the -1 return plus a gtest failure for an unknown name, and capture both streams on every run. The "no …" wording may now be the same everywhere, which is fine. The existing tests of exit status and output are what check that nothing changed. I also need a look at the build setup to confirm the new header can be found from each of these test files.